The GUI test support code has grown overlapping helpers. There is one way to wait for a search to finish and a second that clicks Search first and then waits. The check for an error message box lives inside one test file rather than in the shared helpers. File dialogs go through a generic answer routine that is only ever used for browsing. I want a smaller shared set of helpers that every test file can use. The search tests should still click Search and wait for the result, with the same outcomes as today.

Right now `search_wait_done` polls through `gui_test_wait` with a 20000 limit. It succeeds once `search_is_running()` is false and both ID_SEARCH and ID_RESULT report enabled. `search_click_and_wait` is a thin wrapper that clicks ID_SEARCH and then calls it. The search tests in this file use the wrapper four times across three tests. Keeping two names for what is really one operation plus an optional click is the clutter I want to remove.

I'll give `search_wait_done` a flag that says whether to click first. The click is evaluated before the wait and short-circuits, so a failed click returns false at once instead of sitting out the 20-second poll. `search_expect_refusal` calls it with no argument after dismissing the message, so the declaration probably needs a default of no click. I still have to check the header for that. Every call site here becomes `search_wait_done(true)`.

The message check moves out of the files test into the shared helpers. It also asserts GUI_NOTIFY_OK and settles afterwards. Its callers pass only the text, so the caption probably defaults to "Error" in the header, which is another thing to confirm. `search_expect_refusal` then reuses it instead of its own copy. `browse_load` absorbs `dialog_answer` and now expects an open dialog specifically. With `file_wait` gone, the save test settles and then reads the file. The existing tests are what pin this down: results still compare whole, alignment still flips to word for patch formats, and a refusal still leaves Search usable again.